Real-data transform correlation (the FFT path for lag sums) still handles spectra in the packed layout. There, the DC and Nyquist terms are special real slots, and everything else is pairs. The convolution transform paths now work on CCS spectra of N/2 + 1 complex values, and the packed helpers they relied on are going away. Correlation needs to produce the same lag results while using the same CCS spectrum convention as convolution, so both share one layout and the special-case packed handling disappears.

In fftLags, the real-data branch currently forwards each block of a and window of b through the domain's forward, which used to yield RCPack. It then calls accumulateConjPack. That helper multiplies the real DC term x[0]*y[0] and the Nyquist term x[n-1]*y[n-1] on their own, and runs accumulateConjProduct over the n/2 - 1 interleaved pairs starting at offset 1. RealDomain now forwards into CCS: n/2 + 1 complex values with DC and Nyquist stored as full complex entries. Read as RCPack, that output is misaligned and overruns the buffers, which are only n wide.

The fix has two parts. The work buffers x, y and acc become n + D::kExtra. That is two extra reals for RealDomain and zero for ComplexDomain, matching what full and blocked do in the convolution file. The real branch then reinterprets the three buffers as conv::ComplexOf<R> and calls accumulateConjProduct over n/2 + 1 entries. DC and Nyquist need no special case, because their imaginary parts are zero and conj(x)*y of those entries gives the real product in the real slot. With that, accumulateConjPack is dead and goes, and the comment on accumulateConjProduct should say CCS instead of packed. I considered keeping a pack helper with new offsets, but that would duplicate what a plain complex loop already does correctly.

Edge cases. acc must be zeroed across the extra slots too; it is, because Buffer(…, true) zero-initialises the whole size. x and y need their tail handled as before when loading, so I should check the existing zero-fill covers the new length. The inverse reads acc as CCS through dom.inverse, so that stays consistent. A test should compare the transform result against directLags for real inputs at several block sizes, including the smallest order, and check that complex inputs are unchanged.